The code that makes a new file for a received offer, picking a free name by the renaming rule without replacing or following anything already there, is private to the session code. The tests check the name choice through separate app-state code instead. This logic should sit with the other offer-name rules, where it can be tested directly. Callers also need a way to mark extra names as taken.

The session code has a private create_target. For each of up to CREATE_TRIES attempts, it walks the offered name and then offer_copy_name(name, n) while lstat finds anything at folder + target, giving up past COPY_LIMIT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST, which covers a name taken between picking and opening. I move this loop unchanged into the offer-names module, next to offer_copy_name, so the rule and the file creation live together. The header comment there no longer claims nothing touches the disk; it names this function as the one exception. The session file drops its copy, its limits and the cerrno and sys/stat includes. Its call sites need a look to switch to the shared function.

I add an optional list of reserved names that count as taken even when nothing is on disk. This is probably for targets another receive already holds. Defaulting it to nullptr keeps existing calls unchanged. Tests should create real files through the function in a temp folder and close the descriptor. They should check that taken names, including a dangling link, move on to copy names, and that reserved names are skipped. The old size check that relied on app state goes.